The in/out breeding increaser's zone is only tested with the default range and a zero zone offset. Nothing yet checks that the circle's centre and radius really come from a landscape's configured range and its zone offset. A non-default setup could get the wrong zone, with the wrong fitness or peak report, and no test would catch it. I want a test that pins this down.

The existing test ZoneValueAppliesFromDistanceFiveWithZeroOffset uses the default range and no offset. It shows that the zone value applies from distance five and that a point 4.9 from the centre is inside the zone. That case would still pass if the centre or radius were tied to the defaults, or if the zone offset were ignored. So I add a case where both differ. With writeRange(0, "2", "8") the centre should be (5, 5). With a zone offset of 1, the radius should be (8 − 2)/2 − 1 = 2. The constructor uses the flat("0", "4", "1.5", "1") helper. As I read it, the fields are the start, the inside value 4, the outside value 1.5 and the zone offset 1; I should confirm that order against the helper.

The test probes both axes and both sides of the centre. Points at distance exactly 2, such as (7, 5) and (5, 3), must get 1.5, which settles that the boundary counts as outside. Points at distance 1.9, such as (6.9, 5) and (3.1, 5), must get 4.0. Growing toward (5, 5) with Grower should reach the shifted centre. The test then checks that peak_detected_0.txt says "peak detected on generation 1", tying peak detection to the same zone. No production change should be needed if the logic is already right.